Pressing Ctrl-C in the CLI during a device read, write-all or effects dump does not end the transfer cleanly. The program should cancel the running sequence, leave a read's record as it was before, say on stderr what state the device is in, and exit with status 130.

Right now a TransferSequence only ends through End(), either when its job finishes or when it fails. The caller can ask nothing else of it. So when the CLI's wait loop returns because of an interrupt, all it can do is leave the sequence hanging with whatever the job had written into the record. I want to add a cancellation request that Tick honours. A plain abort from outside would skip the job's cleanup. Routing the request through the next tick lets the job restore the record (job_->Cancelled) and finish through End, which kills the tick timer and restarts the meter poll as usual. The request only takes effect while a sequence runs, hence !done_.

A cancel counts as a failure. A separate cancelled() flag lets callers tell it apart from other failures. Start and End both clear the request so it cannot leak into the next run. A stray tick after done is still ignored. On the CLI side, WaitForSequence calls Cancel and then drives one Tick itself before exiting. Tests should check three things: a read that is cancelled leaves the record unchanged, cancelled() is true with failed() also true, and Cancel on an idle sequence does nothing.